The air mission wizard in Air Mission Control can offer a target first that the mission builder then cannot reach. This happens when every later question is answered with the offered default. The wizard is only checked for NATO strikes from RYGGE, at whatever hour a new campaign starts. So a Russian strike from APATITY, or a strike planned at another hour, can end in a failed mission request instead of "Mission Request Successful." The first target offered for either side, for interdiction and SEAD, at any time of day, should be one the builder can actually build.

The wizard test runs the Add Mission dialogue on a fresh campaign. It answers NATO for the side and picks INTERDICTION or SEAD for the type, then accepts every later default: start base, target, start time and flights. It then checks the new mission's type, allegiance 0, start base RYGGE, and that every flight is timed from the campaign clock to a later landing. It never sets the clock and never tries the other side. The success title is only an EXPECT, so a failed request goes on to fail the later assertions without saying why the builder refused it.

I think the cause is in how the target picker judges reach. It probably asks, flight by flight, whether the base's aircraft reach the target, each flight on the whole base. The builder takes aircraft one flight after another, though. An escort asked first can take the longer-range type and leave the strike only aircraft that fall short. A target that every flight reaches on its own can then still be refused once the flights are built. Tanker help also depends on the take-off time, so the answer can change with the hour. The fix I have in mind judges a candidate target the way the builder takes aircraft. Each flight draws from what the ones before it left, at the out-and-back figure, or through the tanker the builder's search would choose. A range-check test covers that on a small base of two SLX and two F-15s. Here I want the wizard-level guarantee: the first target offered is one the builder reaches.

The test grows into a table of side, base and type: NATO from RYGGE and the Russians from APATITY, each for INTERDICTION and SEAD. Each case runs at clock hours 0, 8 and 16. Every run reloads the new campaign so one run's aircraft are not left taken for the next. The hour goes into world_status_conf[1] after the load, so the reload does not overwrite it. The aircraft are counted and the types offered for the case's side, not always side 0. The side is answered with choose(c.side) instead of enters(0). I expect choose(0) to answer NATO the same way, but I should confirm that the helper treats index 0 like a plain enter. SCOPED_TRACE names the base, type and hour so a failure points at one combination.

The success title becomes an ASSERT that prints the box's first line. A refusal then stops that run and shows the builder's own reason. The checks on allegiance and start base follow the case. The timing checks keep comparing against world_status_conf[1] * 3600, which now carries the hour I set. The comment about reserved take-offs says "its base" rather than RYGGE.

What the test must pin down is that, for every side, type and hour here, accepting all defaults adds exactly one mission. That mission must have the right side, type and start base, and flights timed from the set clock. The picker change itself, and its use of the new reach judgement, lives in the planning code. That needs a look to make sure the wizard's default target really goes through it.